Importing a large set of cameras into a group through the group import dialog freezes the UI once the import itself is done. The import already runs off the UI thread, but afterwards the dialog rebuilds the group tree on the UI thread. With a group of around 100,000 cameras spread over a few thousand devices, reading the group and each camera's device there takes far longer than one UI turn should, and the dialog stalls. After "Import All" the UI should keep turning with no long turn, and the tree should still end up showing every camera of the group.

Today BuildGroupTree does everything in one pass on the UI thread. It saves the current selection, calls BeginUpdate on the model, and queries the groups with GroupQueryElement. For each camera it looks up the device with DevGetElement, caching each device in a QHash so a device is read only once. It then builds a node carrying the online icon and the cloud overlay, and at the end selects the saved item again. OnImportFinished calls this right after the GroupImportTask completes. So the slow part, the library reads for a huge group, lands on the UI thread just after the work that was moved off it.

I plan to split the reading from the node building. A static ReadGroupTreeRows will do the group query and the device lookups and return plain records. Each group keeps its CGroupBean with the cameras cleared, plus a vector of cameras holding id, UTF-8-decoded name, online state and deviceType. A read flag records whether the group query succeeded. It will not touch the model or any widget, so the task's thread can call it. FillGroupTree will take those records and do only the model work. BuildGroupTree becomes a call to read and then a call to fill, so every other caller behaves as before. In GroupImportTask::DoTask I will read the rows right after GroupImportCamera and keep them on the task. OnImportFinished then moves them out before DisposeFinishedTask and passes them to FillGroupTree. I could instead start a second task after the import finishes, but the import task already sits on a worker thread at exactly the right moment, and chaining another task would add state for no benefit.

The node building still has to be cheap, because 100,000 rows get built on the UI thread. cloudOverlay currently returns a fresh QStringList for every camera. I will pull the range test into isCloudDevice and make one shared cloud list and one empty list before the loop, so the nodes copy an implicitly shared list instead of building new ones. cameraIcon already returns a reference.

There are a few edge cases. When the group query fails, rows.read is false: the tree is emptied by the Begin/EndUpdate pair and no reselection happens, the same as today. A camera whose device cannot be read is skipped, as now, and a failed device read is cached so it is not retried. The rows are read even if the import itself fails, which is correct because the tree should match the store either way. The selection is still captured inside FillGroupTree on the UI thread, so it reflects what the user has selected at the moment of filling. The record struct needs a forward declaration and the static declaration in the header, along with FillGroupTree as a private member. The header comment should say the read is safe on any thread. That claim depends on Svc() being usable from a worker, which DoTask already assumes for GroupImportCamera.

For testing, the existing stall benchmark for "Import All" should still measure the longest UI turn against its 100 ms goal, now including the tree build. It should also report how many cameras end up under the first group node, so a fast but empty tree cannot pass. It probably also needs the session logged in before it runs, since importing into a group checks the user's rights.